The program that takes the screenshots for the help pages stops before the new Auswertung menu, so the class overview and a participant's monthly chart have no pictures. Both windows need photos with believable data: a participant in a class with a full autumn term of school days, a mix of Ja, Nein and Fehlt, and one entry without a readable date. The pictures must look the same on every run, whatever the actual date is, so the help pages do not change for no reason.

Today main() drives the main window through its menus and calls DialogFoto with a name just before triggering each action, so that the dialog that opens is captured. Datei writes a data file as a UTF-8 BOM followed by lines ending in CRLF. None of the existing steps opens a participant whose days span months, and nothing fixes "today". The chart's period defaults to Vorgabe::Schuljahr, so a run in another year would show an empty or different chart. That is why I set HeuteFestlegen to 11 December 2025 for these two shots and reset it with an empty value right after, so the steps that follow are not affected.

I generate the file instead of adding a fixture. EinTrimester walks backwards from 10 December to 1 September 2025, newest first, skips weekends, and writes each day as "Mo., 1. September 2025" using MonatsName from datumlesen.h, so the text probably reads back as a date the same way a user's entries do. The status follows a fixed pattern: every 13th day is 0, otherwise every 5th is 1, and the rest are 2. That gives stable, mixed bars in four months. After the 40th day I insert a "Wandertag" entry with status 0, which gives the chart something to show in its note about days without a date. The header "4b\vliest gern" puts the participant in class 4b. Blocktrenner from bloecke.h separates the records.

I still need to check that setDatFilename opens the file so UpdateMenus enables MenuAuswVerlauf, and whether other files written earlier in the run also sit in class 4b and so appear in the class overview. When checking the output, I want the photos to show September to December bars with all three colours, the Wandertag named below the chart, and no change between runs.